The tag scanner in AdifReader::ReadTag finds the next '<' in two steps: a short hand-rolled scan of up to 16 characters, then memchr over the rest of the line. The extra path adds complexity to code that should be simple to read and check. The wanted outcome is one simple search with unchanged results.

ReadTag resets its tag state and then, in a loop, searches for the next '<' starting at position + 1, clamped to zero. It first looks at up to 16 characters one by one, stopping at lineLength. If the '<' is there, it sets position and breaks. If not, it calls memchr from where the short scan stopped over the rest of the line. The short scan only saves the cost of a memchr call when the tag is close. Because memchr starting at the clamped start index reaches the short window's characters first, the short scan does no work memchr would not do, and dropping it cannot change which '<' is found. So I make i a const and keep only the memchr path. The comment goes back to saying that the line is searched as it is, since nothing skipped could be a '<'.

The edge cases stay as before. A negative position still clamps to 0. An index at or past lineLength still skips the search and falls through to whatever the loop does next, probably reading the next line. Tests should check that a tag right after the previous one, a tag more than 16 characters away, a tag at the very start of a line, and a line with no '<' all give the same tags as now.